Some declarations in the enum/converter header don't match the project's formatting. The `TabelaDeNomes<TSchemaDFe>` name list uses alignment padding that the formatter would not produce. The "Event table" and "Other tables" section-divider comments run past the column limit. The `ProcurarCodigoTabela` declaration is also too long for one line. The header should match what the project formatter produces, as the sibling table-definition file now does. A formatter check then passes and future diffs stay free of whitespace noise. Behaviour must not change.

The header holds declarations and the `TabelaDeNomes<TSchemaDFe>` name array. The `TabelaDeNomes<TSchemaDFe>` specialization has an array of 14 string_views whose entries carry extra spaces. Those spaces look like an attempt at manual column alignment, and the formatter doesn't keep that alignment. The "Event table" and "Other tables" divider comments are longer than the line limit the rest of the file seems to respect. The single-line `ProcurarCodigoTabela` prototype, with its `std::span<const std::string_view> tabela` parameter, overflows the same limit. The companion source file that builds the `FSC_TABELA` tables is being rewrapped to the formatter's output at the same time, so this header should follow.

I'll let the formatter decide the layout rather than hand-align anything. Hand alignment is exactly what drifted here, and the next reformat would undo it anyway. For the name list that means the order stays exactly the same and the spacing is left to the formatter. The divider comments get trimmed so they end within the limit. The `ProcurarCodigoTabela` parameters wrap with `tabela` aligned under the first parameter.

The one real risk is the name array. Its entries are matched by position to the `TSchemaDFe` enumerators, so the 14 strings must stay the same and in the same order. I'll compare them one by one after formatting. Nothing else should need to change, because signatures and semantics are untouched. The existing converter tests for schema names and `ProcurarCodigoTabela` lookups should pass without edits. A formatter dry-run over the file would confirm the result is stable.